Source files depend on a catch-all "pending.h" header that bundles unrelated enemy, player and world declarations. This hides each file's real dependencies and makes small edits recompile everything. Each file should include only the specific headers it actually uses, so the grab-bag can go away.

Right now this file pulls in "pending.h" next to focused headers like "enemies/units.h", "player/aim.h" and "player/machine.h". Whatever the file uses from enemy missiles, enemy weapons, fighters, the ship hull, player HUD panels, player missiles, shield units and the sword probably reaches it only through that one header. The include list therefore understates what the file depends on. It also ties the file to every edit made to the bundle.

I'm swapping "pending.h" for the narrow headers that now hold those declarations. Those are enemies/enemy_missiles.h, enemy_weapons.h, fighters.h and ship_hull.h, plus player/hud_panels.h, missiles.h, shield_units.h and sword.h. I'm doing the same in every other file that used the bundle, tests included, so that "pending.h" can be deleted afterwards. I'm not leaving it in place as a forwarding header, because that would keep the hidden coupling. The build is the test here. Each translation unit must compile with its own includes, with no declaration missing and no circular include between the split headers. I still need to check whether any other file includes "pending.h".